The list of object kinds (Entity, PhysObj, Trigger, BreakablePO, Exit, ButtonPO, Door, DirChanger) is written out separately in several places. These include the module loader, the level-line parser, the content checker and a bench tool, and this file's KindOf repeats the rule for which kind an object is taken for. Adding or changing a kind means editing all of them and hoping they agree. I want one authoritative description of object kinds that every caller uses, with the same results as today.

At present KindOf looks up the template by the entity's templateName and takes its type word. It then checks whether that word "fits" the entity. Entity fits if the object is not physical. PhysObj and Trigger fit if it is physical and not breakable, exit, button or dir-changer. BreakablePO and Door fit if it is breakable, and Exit, ButtonPO and DirChanger fit if it has the matching flag. If the word does not fit, KindOf falls back in this order: Exit, ButtonPO, DirChanger, BreakablePO, then PhysObj or Entity by physicality. The same knowledge of which words exist and how each one loads lives in other files too, so they can drift apart.

I'll move this into a shared object-kinds table, with each row carrying its name, loader, breakable and media accessors and a placeable flag. KindOfObject(entity, word) will take over this rule, and KindOf will just call it and copy the name into a std::string. The lookup of the template's type stays here because KindOfObject takes the word as an argument. The ambiguous cases need care. With an empty word, a Trigger must come out as PhysObj and a Door as BreakablePO. A word the flags contradict, such as ButtonPO on an exit, must give way. A test should build one object of every kind and pin down both the vouched result and the unvouched result.